I need to render into a framebuffer I put together myself: two floating-point colour layers, one 16-bit and one 32-bit, plus a depth texture that a later pass can sample. This is the usual setup for deferred shading and shadow maps. Today there is no test showing this works end to end. It should cover values outside 0..1 and negative values, drawing with blending turned off, and reading back the depth. I want a test that draws through the raylib-style calls (rlLoadFramebuffer, rlFramebufferAttach, rlActiveDrawBuffers and the rest) and proves that every layer holds exactly what the shader wrote.

The texture tests in this file cover the usual 8-bit render targets and the shaders that draw into them. Nothing checks a framebuffer assembled by hand. Such a framebuffer has several colour layers in float formats and a depth layer that is a real texture. The new entry points for this are rlLoadTexture, rlLoadTextureDepth, rlLoadFramebuffer, rlFramebufferAttach, rlFramebufferComplete, rlActiveDrawBuffers and rlDisable/EnableColorBlend. Between them they are easy to get subtly wrong. A format could be clamped to 0..1. A second output could be dropped. Blending could mix in the clear colour. A depth texture could stay blank. I want one test that would catch each of these failures.

Reading the values back through the existing image path would lose float precision, and probably range too. So I read the textures directly with glGetTexImage as GL_FLOAT, which means the file needs the epoxy header. I wrap this in a small texelFloats helper in an anonymous namespace. The depth readback uses GL_DEPTH_COMPONENT in the same way, inline.

The shader writes two fixed vec4s to locations 0 and 1. They include values above 1, negative values, a small value like 0.001 and a large one like 123.456. The half-float layer gets EXPECT_NEAR with 1e-3, since its stored values are rounded. The 32-bit layer gets EXPECT_FLOAT_EQ. Alpha is 0.5 on purpose. With blending on, the draw would mix with the cleared zeros, so I turn blending off around the draw and back on afterwards. The header promises that with blending off, colours are written as they are, alpha included, into every layer. I call rlActiveDrawBuffers(2) before ClearBackground so the clear reaches both layers. That way the untouched half of each layer reads back as exact zeros.

For geometry, I use an orthographic camera at z = 4 with fovy 2 and a 16×8 target. This probably maps to a view four units wide and two tall, with x running from -2 to 2. I draw a cube centred at x = -1 that is 2 wide and 4 tall. It covers the left half completely, and its front face sits at z = 0.5. I sample the middle row at column 2 and column w-3. Taking a middle row keeps the checks clear of edge pixels and of any question of row order. On the left, depth must lie strictly between 0 and 1. On the right it must equal the cleared far value of 1.0.

I also pin down the edges of the new API. rlFramebufferComplete must be false before anything is attached and true after all three attachments. rlLoadTexture must return 0 for PIXELFORMAT_UNCOMPRESSED_GRAYSCALE, since only 8-bit RGBA and the two float formats are accepted. The RenderTexture2D I build by hand has the framebuffer as its id, the half-float layer as its texture and the depth texture as its depth, which is the form the header says BeginTextureMode accepts.

Cleanup follows the documented split. rlUnloadFramebuffer deletes only the framebuffer, and each texture goes through rlUnloadTexture. After that I unload the shader. The test ends by checking glGetError for GL_NO_ERROR, so any stray invalid enum or bad binding along the way also fails it.